Image tabs and PDF tabs each keep their own undo history, undo/redo state and change signals. Zoom, page navigation and export are also reached through extra interfaces that differ per tab kind. Anything working across tabs, such as the Undo/Redo menu items, export, zoom and page commands, has to know which kind of document it has. Image tabs should use the same undo history, undo/redo availability and export entry points as other documents, so the workspace can treat every tab alike. Rotating an image, and undoing or redoing it, must behave exactly as it does today.

Today the image context owns an UndoManager and mirrors its state in canUndo_ and canRedo_. updateUndoState emits canUndoChanged(bool) and canRedoChanged(bool), and it runs on the manager's stateChanged, which the constructor connects. undo() and redo() forward to the manager and then set needsAutoFit. rotateImageAt works in this order: it decodes the image, returns early when the image is null, replaces it with rotated(source, -degrees) and asks for an auto-fit. It then registers a closure that calls rotateImageAt again with -degrees at the entry's current index, looked up by id. The PDF context has its own copy of the same idea: a lazily created manager, queued notifications and a revision counter. So every place that needs undo has to know the concrete context type.

The shared DocumentContext base now provides the undo machinery. Its hooks are commitEdit, markDocumentModified and didUndoOrRedo, plus the exportTargets and exportItems virtuals, and it probably also carries the page and zoom change signals. The image context should drop its own copy of all of this and express rotation as an edit. The bookkeeping then lives in one place, and the Undo menu and the export command can talk to any tab through the base.

I will write rotation as a factory that builds a forward closure and a reverse closure. Each one looks up the entry by id and returns false when there is nothing to turn. That happens when the entry has gone, when the model is gone, or when the pixels cannot be decoded. I am passing the decode check into the closure because commitEdit probably records a step only when the forward action reports success. That keeps today's rule that an undecodable image leaves nothing to undo, and the reverse action gets the same protection when it is replayed later. The id is still taken after the bounds check, so a stale index never reaches entries().at(index). Entries removed before the target still don't matter, because the lookup goes through indexOf at run time. If the entry itself has gone, indexOf gives -1, the source is a null QImage and the step does nothing.

markDocumentModified can be empty for images: replaceImage already marks the entry, and so the collection, as modified. didUndoOrRedo replaces the old undo()/redo() bodies by setting needsAutoFit, since a rotation changes the image's size. exportTargets is simply exportTargetIndices turned into a std::set, and exportItems forwards to exportImages.

The signals change too. currentPageChanged and zoomLevelChanged lose their arguments, and canUndoChanged and canRedoChanged move off this class. Every connection that relied on the page or level arguments, or on the removed signals, still needs a look. The same goes for callers of undoManager(), canUndo(), undo() or updateUndoState() on the image context. The header also loses ZoomCapable and NavigationCapable and gains the two protected overrides.

Tests should cover these cases. Rotating an image and undoing it restores the original pixels, and redo turns it again. Undo still reaches the right image after an earlier entry has been removed. Rotating an image that cannot be decoded leaves no undo step. Undo and redo both set needsAutoFit. exportTargets agrees with exportTargetIndices both with and without a selection. currentPageChanged still fires on a page change, and when the current image is removed and another takes its place.